The layout node reader tests use std::tuple to compare the fields of column and alert entries, but the file does not include <tuple> itself. It only compiles because some other header happens to pull <tuple> in, and that can stop being true. Two of the lambda lines are also far longer than the test files allow elsewhere. I want the test file to include what it uses and its long lines wrapped the way the neighbouring test files now wrap theirs. The assertions must not change, so every test keeps checking exactly what it checks today.

Today the file builds tuples in two places. In the tabs/columns test, a `fields` lambda turns a `layout::ColumnEntry` into a tuple of id, size, show, ascending and position. In the alerts test, another `fields` lambda turns a `layout::AlertEntry` into a tuple of the instrument's "exchange:code" string, field, comparison, value, remark and onceEachTime. Neither the gtest, boost property_tree nor wx headers at the top of the file are guaranteed to provide std::tuple. The dependency is probably met transitively today, which is fragile. Adding `#include <tuple>` next to the other includes makes the file stand on its own, and changes nothing about what runs.

The rest is formatting. The column lambda goes onto two lines, with its body on a line of its own. The alert lambda is split so its return statement wraps after `a.value`. The other test files are being rewrapped the same way at the same length, for example the KeptOperand assertion and the InstrumentRef declarations. I keep the comments short enough to fit. The column test gets a comment above it saying that columns without values or with malformed values take the defaults. That lets the two streamed messages shrink to "an empty column" and "malformed values", so the failure output still says which case broke.

The expected tuples stay exactly as they are: (0, 80, false, true, 0) for the empty column and (0, 80, true, false, 2) for the malformed one. The alert expectation for AMX:BDI is also unchanged. No behaviour under test changes, so there is no new test to write. The check is that the file compiles and that the existing assertions pass as before.